The shared interchange test helpers that build the fixture address book and dump person and occasion rows don't match the project's clang-format style. Several statements run past the column limit, and others are aligned by hand in a way the formatter would redo. So anyone who runs the formatter on the test tree gets unrelated churn in this file. The file should be laid out exactly as the formatter wants, with no change to the data it builds or the queries it runs, so later diffs stay small and a format check stays clean.

This header fills a fixture book through fillFixtureBook and reads it back through personRows and occasionRows. Its content is right, but its layout drifted from the formatter. The firsts list aligns its QStringLiteral entries by hand, with uneven spacing. The put("Notes", …) call wraps the ternary across two lines in a style the formatter doesn't produce. The enginetest::addPerson and enginetest::addOccasion calls are continued under the opening parenthesis and likely run past the column limit. The column list in personRows is one long brace list packed five-or-so names per line without alignment. The two enginetest::dump calls have their multi-line QStringLiteral continued at a depth the formatter won't keep.

The cause is plain: this code was probably written or edited without the formatter being run. Neighbouring test files have the same drift. TestBookExport's roundTrip and peopleInTheOrderOfTheirNames and TestMvdbInterchange's data rows are being brought into line alongside this one. So this is one formatting pass over the interchange tests, not a fix local to this file.

I could hand-tidy only the lines that look worst. But the whole point is that the formatter's output becomes the fixed point. Anything I adjust by eye that differs from its output comes back as churn the next time someone runs it. So I let the formatter decide every break.

For the string list, it pads the entries into columns. For the 25-name column brace list in personRows, it lays the names out as an aligned grid of five per row. For the long calls, it breaks after the opening parenthesis and puts the arguments on their own continuation lines. For the dump calls, it moves the QStringLiteral onto the next line after db. I accept those shapes rather than rewrite the code to dodge them. Introducing local variables just to shorten lines would be a change of substance dressed up as formatting.

The edge cases are about semantics, since whitespace must be the only thing that moves. Adjacent string literals inside QStringLiteral still concatenate into the same SQL text. The break between "ORDER BY " and "FirstName, LastName" keeps its trailing space, and the occasion query keeps "ON " before "n.NameID". The .arg calls stay attached to the same literal: columns.join(", ") goes into personRows, and (notes, where) goes into occasionRows. The column names keep their order, so the dumped rows compare the same. The ternaries in the Notes value and the birthday date keep the same conditions, i % 2 and i % 4 == 0. So the fixture still alternates between a YearlessDate and a full QDate exactly as before, and the i == 29 overrides are untouched.

Nothing else has to change for this file. The ToDoReader entry type is moving to a shared ToDoEntry, and TestBookReader is adjusted to match. That refactor travels with this pass but doesn't touch these helpers. No new test is needed. The existing round-trip and import tests that call fillFixtureBook, personRows and occasionRows should pass unchanged, because the fixture data and query strings are byte-for-byte the same. What matters is that running the formatter on this file afterwards is a no-op, and a format check, if one runs, would pin that down.